Toolbar entries that arm a tool currently carry only an optional mode value, separately from the tool object. The toolbar should identify tool entries by the tool itself, so a tool's mode cannot drift out of sync with the button that arms it.

Right now App::build_toolbar walks toolbar_entries() and treats an entry as a tool entry when entry.mode has a value. It records the button in tool_buttons under *entry.mode, and the click lambda captures a boolean so it can call rebuild_properties after the command runs. I want the toolbar table to hold a pointer to the tool instead. Then the mode comes from the tool's own mode() and is not restated in the table. The lambda's boolean becomes entry.tool != nullptr, and the map key becomes entry.tool->mode(). I include the tool header because the code now calls a member on the tool.

Elsewhere, the entry struct in the toolbar table has to gain the tool pointer, and the optional mode field has to go. Each table row then needs to point at a tool that lives at least as long as the toolbar. Probably that means static or app-owned tool instances, which I still need to check. Entries that are not tools need a null pointer. A test should confirm two things: every tool entry's button is registered under that tool's mode(), and only tool buttons trigger a properties rebuild.